Saving a script document only produces a correct file if the caller first copies every list's size into the matching count field by hand. Stale or unset counts silently yield a broken file. Saving should write counts that match the actual contents, so callers never have to keep them in sync.

Right now `make_document` fills the string tables and then has to set `level_count` from `levels` and `pic_count`, `title_count`, `fmv_count`, `cutscene_count`, `demo_level_count` and `game_strings1_count` from the sizes of the corresponding containers before handing the document to `file_bytes`. That is needed because the writer trusts those stored fields, so every producer of a document carries the same bookkeeping. If it is forgotten, or a list is edited afterwards, the saved header disagrees with the data. I want the writer to derive each count from its container at save time. Then this helper can go straight from building tables to `parse_script(file_bytes(doc))`, and the reloaded document has the counts filled in, as the comment will say.

The main change is in the serialization code, which still needs a look. The level count is probably derived from the per-level tables such as `key_strings`, which hold `levels` entries each. The writer should also decide what to do with sizes that don't fit in `std::int16_t` instead of truncating them quietly. A test should build a document with its count fields left at zero or deliberately wrong, save it, reload it, and check that every count equals the size of its container.